Revalidation answers from the static file server are heavier than they need to be. When a browser's cached copy is still current, the 304 still carries the content type, the nosniff flag, the content encoding and whatever length header gets prepared. index.html also brings a long Link preload header on every answer, 304s included. Each reload of a page with many modules pays for this on every file. A 304 should carry only what revalidation needs. The preload header should go, and with it the VESK_NO_PRELOAD switch. ETags can be shorter, since they only have to tell one file's versions apart.

Today file_response picks an encoded form of the cached file and compares the request's If-None-Match against that form's etag. It always sets Cache-Control, Vary, ETag, Content-Type, X-Content-Type-Options and any Content-Encoding. It skips only the body when the tag matches, then calls prepare_payload on what is left. A 304 therefore looks almost like a 200 minus the bytes. For index.html, the caller also adds shared_->preload as a Link header whenever it is non-empty and VESK_NO_PRELOAD is unset. That happens after file_response returns, so it also lands on 304s.

I want file_response to return as soon as it knows the answer is a 304, keeping only Cache-Control, Vary and ETag. The browser keeps the other headers from the response it already has. The early return also skips prepare_payload and the body, so no length header gets written. The HEAD branch needs no separate care for a 304, because the body was never filled. Ranged requests still pick identity, and they can still come back as 304 against that form's tag.

I'm also dropping the preload Link header entirely rather than making it conditional on 200. Without it, the preload member of Shared and the environment check have no purpose, so both go. Whatever code builds that string, probably at startup from what main.js reaches, still needs a look so nothing keeps filling a field that no longer exists. content_tag shortens to the first 8 bytes of the SHA-256, giving 16 hex characters in quotes. That is plenty to separate versions of a single file, and it matters because the tag is now most of a 304. Existing clients holding 16-byte tags just get one full 200 and then revalidate with the new tag.

Tests should pin down three things. A matching If-None-Match should yield 304 with ETag, Cache-Control and Vary, no Content-Type, Content-Encoding or nosniff, and an empty body. A 200 should keep all its headers. Tags should be 16 hex digits in quotes. index.html should no longer get a Link header.